The onboarding sheet looks and behaves differently from the rest of the app. It spells out the shortcut in its own way rather than the way Settings, the shortcut recorder and the empty-state tip show it. Its check and warning icons are drawn differently from the icons elsewhere. Start looks like an ordinary button. Pressing Enter can fire Test instead of Start. The test line also sits beside its button, so the text cannot refer to "the button below". I want the sheet to match the rest of the app, with Start as the clear main action and the Test button placed under the line that explains it.

Right now `chordDisplay` builds its string from `hotKeys.chord().display()`, the raw text the chord model produces. Other places are moving to one shared helper in `ChordText.h`: the shortcut recorder, the shortcut tip and the settings shortcut section. If the sheet keeps calling `display()`, a user could see the shortcut written one way in onboarding and another way everywhere else. So `chordDisplay` should just return `chordText(hotKeys.chord())`. The helper takes the chord itself, so the call site stays a one-liner.

The test icon is a plain `QLabel`, set with a 16×16 pixmap taken from `symbol(...)` and emptied with `clear()` in the waiting state. The other views (`iconText`, `riskBadge`, the palette rows and `iconLabel`) are switching to `SymbolLabel`. That widget has a fixed square size and paints the symbol into its own rect, so it probably scales better than a baked pixmap. I'll build `testIcon_` as `SymbolLabel(std::nullopt, 16)` and set it in `refresh()` with `setSymbol(Symbol::check)`, `setSymbol(Symbol::warning)` or `setSymbol(std::nullopt)`. `paintEvent` draws nothing when the symbol is empty. I still keep the existing `setVisible(line.tone != waiting)` so that in the waiting state the fixed 16-pixel box does not hold space in the row. `testIcon_` is declared in the header, so its member type there must change from `QLabel*` to `SymbolLabel*` or to something that exposes `setSymbol`. That still needs a look.

Start already has `setDefault(true)`. But `test_` is a `QPushButton` inside a dialog-like sheet, so it can become auto-default when it has focus, and then Enter runs the clipboard test instead of finishing onboarding. Calling `setAutoDefault(false)` on `test_` keeps Enter tied to Start. I'll also give Start the "primary" role through `Theme::setRole`, so it looks like the main action. This assumes the theme styles that role, which is worth checking.

The test area is currently one horizontal row: icon, text, button. I'll change it to a vertical layout. The icon and text share a horizontal line, with the text taking the stretch, and the Test button sits under that line, aligned left. That way the wording can honestly say "the button below", and I'll leave a short comment saying so. I'll keep the margins at 12/10. Tests should check three things. Enter activates Start, not Test, even when Test has focus. In the waiting tone the icon is hidden and has no symbol, while works and unavailable show check and warning. The press-step text uses `chordText` output for the current chord.